The card benchmark can only weigh QML that compiles under QtQuick, QtQuick.Controls and Mivora.UI. When I want to measure a card piece that needs another module, such as QtQuick.Templates imported under an alias, the setData call fails and the run stops. I want a way to add extra import lines from the environment, alongside MIVORA_BENCH_CARD, so that any card fragment can be timed. The header comment should document it, and its sample command should be made less confusing.

Right now Cards builds the component source by putting a fixed prefix of three imports in front of the card text, which comes either from MIVORA_BENCH_CARD or from the built-in catalog or plain card. A replacement card that refers to T.Control or any other type outside those modules cannot resolve, and qFatal ends the run with the component's error string. Editing the fixed prefix each time is clumsy, and adding every module to it for good would change what the default cards load. So I'll read MIVORA_BENCH_IMPORTS with qgetenv and append it, followed by a newline, after the fixed imports. The alias form "import QtQuick.Templates as T" goes in as plain text. When the variable is unset, qgetenv gives an empty array, so the only difference from the current source is one blank line, which QML ignores. The value is pasted in without any parsing. Several imports can probably go in one value separated by newlines, and a malformed line still reaches the existing qFatal path with a readable error.

The header comment needs a sentence about the new variable next to MIVORA_BENCH_CARD. The sample command is another issue. Its trailing backslash continuation reads badly with the indented flag, so I'll write it across two lines and note that it is one command line. A check worth running is Cards/catalog with a card that uses T.Control plus the Templates import. It should build and report timings. The same card without the import should still stop with the error string.